The wheels window writes guarantees in the compact command-line form "3if4". That reads oddly to a user and cannot be translated. The window's count label, its too-many-tickets warning and its guarantee problem messages should name a guarantee in words of the interface language, such as "3 if 4". The command line keeps its own form.

Today the header offers only GuaranteeText, which gives "3if4", and the dialog passes that string straight into TxtWheelsCount and TxtWheelsTooManyTickets. Problems from CheckGuarantee and from the build also carry it in their args. I want a second function, declared next to GuaranteeText, that takes the guarantee and a language. It formats a new text entry with t and m as arguments, so each language chooses its own wording. I don't want to change GuaranteeText itself, because ParseGuarantee reads that form and the command line and its messages depend on it.

Problems are built in the library without knowing the caller. So in the dialog I'll replace any arg that equals GuaranteeText(guarantee) with the words before I format the problem. An arg that only happens to contain that text in some other form is left alone. The new text entry needs a translation in every language. A test should check that each language produces words with both numbers in them, and that GuaranteeText still returns "3if4".